When the desktop is set to draw text larger than the stock GTK default, our dialogs and the game panel stay at their fixed pixel sizes. Labels and columns get clipped, one-line text fields come out too short for their text, and notebook tabs hide behind scroll arrows. Layouts should grow with the desktop's text size, but never shrink below today's sizes.

The layout header currently declares ApplyMinSize, which treats the requested size as a minimum against the control's best size. Those requested pixel counts were chosen for the stock font, though, so at larger text sizes the requested size is simply too small. GTK's own best height for a one-line entry also shrinks relative to the text as the text grows. A notebook only asks for its pages' width, so its tabs fall behind arrows. I plan to measure the default GUI font's line height against the design line and use that ratio as a scale, clamped so it is never below 1. Widths scale fully. Heights scale only up to a cap, because lists and text boxes can scroll and the tallest dialog still has to fit on a short screen.

The header gets the scale, a width helper, an entry-height fitter and a tab fitter, plus the notebook include. Callers outside the dialogs need the same treatment: the game panel and the move-list columns use the scaled width, and the text-entry prompt fits its field. A test should check that the scale is exactly 1 at the design font, that widths round, and that heights stop growing once they reach the cap.